The Tab-visibility test only runs at one window size (the laptop size, 1366x768). A smaller window is exactly where focus is most likely to land on something cut off, so it should also be checked, for example at 1024x640. The test's stopping rule and its check that the round really scrolled are also weak. The Shift+Tab pass has no proper end, and the final scroll check can pass for the wrong reason. The test should be data-driven over sizes and check these properly.

Right now tabKeepsTheFocusInSight runs at whatever size the window already has, which is probably the laptop size. It presses Tab up to 300 times per direction. It breaks only on the forward pass, when it reaches an item already in visited. The Shift+Tab pass uses that same shared list, so it has no real end: it just runs until the press cap. At the end it checks contentY(page()) > 0, or it accepts the case where clearButton was visited. That reads the scroll position only once, after Shift+Tab has likely scrolled back to the top, and the clearButton fallback can hide the fact that the page never scrolled.

I'll make the test data-driven with a size column, using the Laptop constant and 1024x640. I resize through m_driver.resizeWindow before walking the chain. For stopping, each direction records its own first focused item, and the loop breaks when focus comes back to it. That ends both passes cleanly and means neither pass depends on the other's state.

For the scroll check, I track the deepest contentY seen after every press and assert that it is above zero. That proves the round really went below the first screenful, without the clearButton escape. I keep the hidden-items comparison and the logHandle check. The 300-press cap stays as a backstop if focus never cycles. The smaller size is where panels and the sidebar are most likely to clip focused items, so that row is the one that pins down the scrolling behaviour.